The export benchmark times only the two analysis exports, VkOpenMp3File and VkGetSonvexStruct. Velkor now has its own interface: open a file, read its figures and texts, then close it. That interface goes untimed, so nobody can see how it compares with the older exports on the same files. It should be measured alongside them, in files per second.

Today the benchmark reads a file list and runs each export over every path in turn through `measure`. It keeps the best of several passes. Each callback folds something from its result into `checksum`, so the work cannot be optimised away. I want a third way that follows an application's typical use of the handle interface: `VkFileOpen` with no options, `VkFileFacts` into a `VkFacts` whose `size` is set first, one text via `VkFileText`, then `VkFileClose`. Timing only the open would flatter the handle, because the other exports do their whole analysis in one call.

If the open fails, for example because a path has no MPEG audio or is missing, there is no handle to use, so I return early. The callback adds `facts.frames` and the first byte of the ID3v2 title to the checksum. I am relying on `VkFileText` returning a readable string even when the tag is absent; I should check that it never returns null. The header comment needs updating to cover the third way. No test is needed beyond seeing that the three measurements print and the checksum guard still compiles.